Creating a new file reports three different results through one integer handle: a real handle, a "name already taken" sentinel and a "failed" sentinel. Every caller and every wrapping test layer has to know both sentinels, and one slip hands a fake handle to later file calls. Separately, jobs pick up their file layer from a global that window tests overwrite, so the layer in use is hidden shared state. The file layer should be explicit wherever a job or the window runs, and creating a file should say plainly whether it was made, the name was taken, or it failed.

Today `CreateNew` returns a `FileHandle` that is either a real descriptor, `kFileExists` (-2) when the name is taken, or `kNoFile` on any other failure. Everything that touches it has to check for both sentinels. `FaultyFileLayer` has to avoid calling `Track` on `kFileExists`, and `DivideJob::OpenPart` compares against both. A negative number that looks like a handle invites being passed on to `Status` or `Truncate`. I'll make `CreateNew` return a small result that carries an outcome of Created, NameTaken or Failed, plus the handle, which is set only when Created. Named factory functions keep the OS, memory and faulty layers short and hard to get wrong. The OS layer reads `errno` right after `OpenRetrying` fails, so EEXIST maps to NameTaken and anything else to Failed. The memory layer returns Failed if its own `Create` gives `kNoFile`. `OpenPart` branches on the outcome and only falls back to opening and examining an existing file when the name was taken.

The other problem is `JobFileLayer`/`SetJobFileLayer`. That is a mutable global, and it is the default argument of `RunDivideJob` and `RunCombineJob`. I'll drop both functions and the defaults, so every caller passes a layer. That means the combine test and the bench's engine job need updating. The window probably needs a way to be given a layer too, since the bench `Window` will construct `TfmMain` with one. Whether `TfmMain` already takes a layer still needs a look. Any remaining uses of the global also need checking.

Tests should pin down these cases. `CreateNew` on a free name gives Created with a usable handle. On an existing file or folder it gives NameTaken with `kNoFile`. An injected fault gives Failed. A divide job whose part name is the source still stops rather than truncating it.